Environment discovery assumes the application's file in the install folder is always the product short name plus ".exe". That fails when the executable is named differently from the folder and uninstall entry. Callers need to state the application's file name explicitly so discovery finds the right program.

Today DiscoverEnvironment takes one string, productShortName. It uses that string for the install folder under Program Files and for the uninstall entry name. It also derives appFileName inside the function as productShortName + ".exe". That derived name is what FolderHoldsApplication checks when deciding whether a registry view's folder really holds the application, which matters when a stale 64-bit entry must not hide the installed 32-bit copy. Tying the file name to the short name is the problem.

I'll add a separate appFileName parameter after productShortName and drop the internal derivation. The header comment will say which name serves which purpose. The app location struct gets the same split: an executableName field replaces productShortName, and ExecutablePath becomes installDir + executableName. Every caller of DiscoverEnvironment, and everything that fills the app location, needs a look. A test should pass distinct short and file names and check that only the file name decides whether a folder counts as holding the application.